Helper functions in this rights code are named in lower camel case (retryReadingRights), and it calls the SQL text-escaping helper as jet::sqlText. The rest of the project is moving to upper camel case for free functions, as EditRefusal and BuildGroupFilter already are. The file should follow that one convention and keep working with the renamed jet helper. Its behaviour must not change.

The file has an anonymous-namespace helper, retryReadingRights, which EditRefusal calls when rights were not read at start-up but the user's identity is known. That helper and BuildGroupFilter both escape values through jet::sqlText before building SQL. The public functions here, EditRefusal and BuildGroupFilter, are already upper camel case, so the private helper is the odd one out. Other files are renaming their helpers and the shared jet, db and log functions the same way (SqlText, RealText, AddMissingProgramTables, Info, Startup). Once jet::sqlText becomes jet::SqlText, this file stops compiling unless its calls follow.

So I rename retryReadingRights to RetryReadingRights and change its one call site in EditRefusal. I point both escaping calls at jet::SqlText. The SQL strings, the column reads and the control flow stay exactly as they are. I am not adding a compatibility alias for the old name, because a single spelling is the goal. I still need to search the rest of the project for leftover calls to the lower-case names. A build is the main check. Existing tests of EditRefusal and of BuildGroupFilter's output, including quote escaping in group names, should pass unchanged.